The field captions ("Name:", "Home 1:", "Fax:" and so on) and the six phone-number positions are typed out twice, once in the main window and once in the contact editor. The editor also keeps its own input limits apart from the contact field list, so the two forms can drift out of step with each other and with the list. There is a second problem: pressing Escape while typing in the Address or Notes memo closes the editor and throws away the lines being entered. Each field's caption and limit should come from one place, and Escape inside a memo should do nothing.

Today `AddEdit` and `AddMemo` take a caption string and pass it to `addBuddyLabel`. That function places a buddy label in the 48 pixels to the left of the field, 4 pixels lower, and skips the label when the caption is empty. That is how `memNotes` ends up with no label. Both `Tfrm_Main` and `Tfrm_ContactInfo` call these helpers with literal captions, and both lay out the same six phone edits with the same rectangles. The contact editor then wraps each call in a local `limited` helper with its own `NameLimit`, `PhoneLimit`, `InternetLimit` and `MemoLimit` constants. So one fact about a field, such as its caption or length, lives in several places.

The contact field table is becoming the single description of each field: its object name, its label and its limit, along with lookup helpers `FindContactField` and `FieldWidget`. Since every field already gets a unique object name, `addBuddyLabel` can look up the caption by that name. The caption parameter then goes away from `AddEdit` and `AddMemo`. I considered keeping the parameter and defaulting it from the table, but that leaves two sources again. A name lookup with a `Q_ASSERT` catches any field built through these helpers that the table does not know. In release builds a missing entry falls back to an empty caption and no label, not a crash. `memNotes` keeps working only if its table entry has an empty label, so that needs a check. The phone block moves into a shared `AddPhoneNumbers(QWidget *box)` so both forms build it from one set of rectangles. The limits are applied in the editor by looping over `ContactFields` after construction, not as each field is created.

`AddPhoneNumbers` returns nothing, so callers no longer get `edtHome1` and its siblings assigned. Both forms still need a look wherever those members are used. They probably have to be found by object name through `FieldWidget`, or dropped. The Internet block in the main window keeps its own rectangles, which differ from the editor's, so it stays per form.

For Escape, I want the memo to swallow the key so it never reaches the dialog's close handling. An event filter owned by the memo that eats `KeyPress` events for `Qt::Key_Escape` is the smallest fix. It is installed in `AddMemo`, so every memo gets it and one-line edits keep closing the dialog. What I still need to check is the editor's `KeyPreview` hook that calls `FormKeyDown`. If it sees keys before the memo's own filter, Escape could still close the dialog from a memo, and the fix would have to go there as well. Subclassing `QPlainTextEdit` would also work, but it would change the type the rest of the code casts to.

Tests should pin down several things. Each field built through `AddEdit` and `AddMemo` gets the table's caption as a buddy label. `memNotes` gets none. The six phone edits land at the same rectangles in both forms. Each editor field's input limit equals its table entry's limit. Escape pressed in a memo leaves the dialog open and the text intact, while Escape in a one-line edit still closes it.